Today the console control handler removes the registered temporary files only on SIGINT, SIGHUP and SIGTERM. Any other signal that ends the process leaves a half-written output file behind. That includes SIGQUIT, the user signals, a timer alarm, exceeding the file-size limit, an abort or a crash. Piping the converter's standard output into a program that quits early also kills the conversion, through a broken pipe. The registered files should be removed whichever catchable signal ends the process, and the process should still end by that same signal. A closed standard output should make writes fail rather than end the process.

The handler is installed with sigaction for a fixed set of three signals, SIGINT, SIGHUP and SIGTERM, and only those three are blocked in its mask. For every other fatal signal the default action runs straight away, so the files registered with registerInterruptCleanupFile survive. SIGPIPE keeps its default action too. The typical case is output piped into head: the converter dies in the middle of an export. The cause is just how short that list is. It is not a flaw in the cleanup itself.

I'll define one table of every signal whose default action ends the process and that can be caught. It covers the terminal and job-control signals, the user signals, the timers, the resource limits and the synchronous crash signals such as SIGSEGV and SIGABRT. That one table will drive both the handler mask and the install loop, so the two cannot drift apart. The other way would be to keep adding signals one at a time to both places. That is how the mask and the install list would end up disagreeing. The handler already re-raises so that the exit status reports the real signal, and that behaviour has to stay the same for every signal in the new set.

SIGPIPE is set to SIG_IGN inside addConsoleControlHandler, rather than in the converter's main. That way every tool that installs the handler gets the behaviour. Writes then return EPIPE, and the output code has to treat that as a failed write and not as a crash. I'll need to check that this happens.

The test that covered only SIGTERM becomes a loop over a representative set: SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXFSZ, SIGABRT and SIGSEGV. Each child registers a file, raises the signal, and must end by that exact signal with the file gone. Some of these signals dump core by default, so the child first sets RLIMIT_CORE to zero to avoid littering the machine. A second test closes a pipe's read end and writes to it. The write must fail with EPIPE, and the process must exit normally with status 0 instead of dying.